When a clip is larger than the frame cache budget, the background work after a pause or seek does not put the viewer first. Once requests pause, it starts making compact copies of frames beyond the cached reach before it has decoded the next second or so after the playhead, so stepping or resuming playback can stall. Decoding also sits idle whenever the compressor is full. During playback, the decoder choice can drift away from the fast playback decoder. The next frames should come first, decoding and compressing should overlap, and playback should keep its throughput. This should hold for both 8-bit and 10-bit clips.

Today `prefetch` in `FrameSource::Worker` sets the keep range and then, for a clip that does not fit and once requests have been quiet for `kQuietBeforeCompacting`, calls `compactMissing` on frames outside `low`..`far` before anything else. Only when that finds nothing does it decode ahead from `playhead + ahead + 1` toward `far`, one frame per call. So right after a seek the worker may be deep in compact work while the frames a viewer steps or plays into next are still undecoded. On top of that, `guard` is `Guard::Wait` when not playing and the clip does not fit, so the enqueue inside `compactMissing` blocks until the compressor has room. During that wait no decoding happens, although the frames within reach still need decoding.

I want a fixed order. First the near frames: I turn the ahead loop into a small lambda `fillAhead(limit)` and call it once with `min(far, playhead + kPlayAhead * 2)`. It returns true when it made progress or was interrupted, and false when everything up to the limit is held or a frame could not be obtained. That false is the same outcome as the old `break`. Next come compact copies beyond reach, but only when the compressor would take a frame without waiting. For that I need `BackgroundCompressor::hasRoom()`, which checks the queue size against its maximum and the usable flag under its mutex. When the compressor is busy, the code falls through to `fillAhead(far)`, so decoding within reach continues while compression runs. The final pass, compacting every frame and then `compactHeld`, stays in place.

The order of the beyond-reach pass matters too. `compactMissing` searches outward from the playhead, nearest first. The nearest frames just past `far` often share a group of pictures with frames inside the reach, so the decoder has to work through frames it does not hand over. If I search farthest first, the groups lie wholly beyond the reach, and compressing starts at once. I add a `farthestFirst` parameter that reverses the distance loop: `d = count - 1 - k` instead of `k`. The "continue right after the decoder's position" shortcut still wins, so a run is still decoded once, forwards. The final all-frames pass passes false and keeps nearest-first.

The other problem is `routeTo`. It currently picks whichever decoder can continue to the index with the smaller gap. During playback that can hand frames to the bulk decoder, and that gives up the frame-threaded decoder's throughput to save a seek at the start. I make `playingNow` a worker member, set where the local was set in `run()`, so `routeTo` can read it. When it is set, `routeTo` returns the preferred decoder and asks for a jump only if `jump` is true and that decoder cannot continue to the index. `prefetch` then drops its `playingNow` parameter. Since bulk work goes through `bulk()`, the playback decoder stays where it was while compacting.

Edge cases: when `far` is below `playhead + ahead + 1`, the first `fillAhead` is a no-op and returns false. Near the clip end the limit is clamped by `far`. If the compressor is unusable, `hasRoom` is false and we just decode. I still need to check that `wanted` in `compactMissing` rejects out-of-range indices, since the farthest-first search starts at `playhead + count - 1`.

The test for a clip larger than the budget should pin down the outcome. After a seek and idle, every frame is held fully or compactly, fewer than all are full, and usage stays within budget. Random seeks and steps should match the ffmpeg MD5s exactly. It should run for both H.264 with B-frames and 10-bit HEVC, because they use different lossless codecs and copies are made in decode order. Small helpers for waiting until idle and counting held frames keep that loop readable.